A drag of exactly one pixel on the map sometimes pans the view when it should be ignored. Likewise, a zoom frame exactly two pixels wide is sometimes accepted instead of dismissed. The pixel thresholds should hold exactly as intended, so that tiny accidental pointer movements never move or zoom the view.

In mapMouseUp, the pan release compares |dx| and |dy| against units(c), the map units of one pixel. zoomToFrame dismisses a frame when n.frag.width is at most 2.0 * units(c). The drag start is stored as a float in n.dragX and n.dragY, and pointer positions arrive as whole pixels converted into map units in single precision. A displacement of exactly n pixels can therefore come out a hair above n * unitsPerPixel. When that happens, the "at most" test fails at the boundary: a one-pixel jiggle pans the view, or a two-pixel frame zooms in.

My fix is one small helper, atMostPixels. It compares the absolute distance against pixels * units(c) with a relative slack of 1e-4, and both call sites use it. I prefer relative slack to a fixed epsilon because unitsPerPixel varies with zoom. The slack is far smaller than a pixel, so two pixels versus three still separate cleanly. Taking fabs inside the helper keeps negative drags and frame widths handled the same way. A test should check that a drag whose float-rounded displacement lands just above one pixel is still ignored, that a two-pixel drag still pans, and that a frame slightly over two pixels in rounded units is dismissed while a three-pixel one zooms.